Message boxes choose their icon only from the button set, so every OK box shows the information icon. That includes a failed file read, a failed save, a failed device connection or transfer, and a refused input. A user can't tell an error from a notice at a glance. Failures should show an error icon, refusals and warnings should show a warning icon, and ordinary boxes should keep their current icons.

Right now `iconOf` maps only `Buttons` to a `QMessageBox::Icon`. `Buttons::Ok` always gives Information, and the question sets get their own icons. `QtDialogs::message` forwards to `detailedMessage`, which calls `iconOf(buttons)`, so callers have no way to say "this is a failure." I could infer severity from the title string, but titles are optional and free text. Adding new button sets would also be wrong, because the buttons are still just OK. Instead I'll give the dialog interface an explicit icon argument whose default keeps the button-derived behaviour. Then every existing caller is unchanged, and only the failure and warning sites opt in. Inside `iconOf`, an explicit Warning or Critical overrides the button rule, and the default falls through to the existing switch.

The virtual signatures change, so `QtDialogs` and the scripted test double both need the extra parameter. The test double should record the icon so that tests can assert it. Callers to update include the file read path: a refused input gets Warning, other read failures get Critical, and so do save errors and the device failures. For the device, a user-stopped transfer should be a Warning rather than Critical. Tests should check that a plain OK message still reports the default icon and that each failure path reports the intended one.